When the server runs where the system does not report how many connections wait in a listener's queue, such as under qemu's user-mode emulation, handshakes never give way to waiting newcomers. The server behaves as if nobody is waiting. Under such an emulator a readable listener should still count as at least one newcomer, so held handshakes yield instead of starving the clients queued behind them.

Today waitingNewcomers loops over the network layers and asks each listener socket for TCP_INFO. It adds tcpi_unacked only when the call succeeds and the state is TCP_LISTEN. Where the call fails, or where an emulator hands back zeros, every listener contributes nothing. The handshake give-way logic then sees no newcomers and never yields. I want a fallback: if TCP_INFO gives no positive count, a zero-timeout poll for POLLIN on the listener tells me at least one connection is ready to accept, and I count that as one. That is a lower bound, not an exact count, but it is enough for handshakes to give way. I put the per-listener work into a small function, waitingOn, so the loop stays a plain sum. I keep TCP_INFO as the first choice because on Linux it gives the real number, and the timing scales with it.

Under emulation the count now tops out at one per listener. The test that checks give-way getting sooner with more newcomers cannot hold there. It should probe with a real loopback listener and one connect, check that TCP_INFO reports exactly one unacked connection, and skip otherwise. The bounds test should still pass either way.